Opening a document with a large encrypted data section takes far more memory than it should. The section's Base64 text is copied whole, and the cipher bytes and the decrypted plain bytes each exist whole at the same time. Peak memory should stay close to the size of the output text.

Today DecryptDataSection does everything from the Base64 string. It copies the text whole with toLatin1, decodes it into a cipher buffer, decrypts that into a second buffer for the whole plain text (wiped afterwards), and then decompresses or decodes UTF-8 from that buffer. I am splitting the work in two. DecodeDataSection reads the string in pieces through a small device that maps each character to Latin-1, turning characters beyond Latin-1 into '?' so the decoder still refuses them. DecryptDataSection then takes the cipher bytes and streams the decrypted output straight into the inflater, or into the text decoder when the section is not compressed. That needs an incremental inflater with Feed and Finish in place of the one-shot zlibDecompressChunks, plus a write-only device that hands each chunk to a sink.

Callers of DecryptDataSection must now call DecodeDataSection first; I still need to find them. Tests should check three things. A truncated compressed stream still raises "unexpected end" when Finish is called. Bytes after the end of the stream are ignored. A leading byte-order mark is still kept as a character. Both cipher modes and non-Latin-1 input also need covering.